Once a mail server has offered STLS and the connection has been upgraded, a later check that finds no STLS in the CAPA answer quietly carries on in plain text and sends the password. Wanted: a server that offered encryption once never gets a plain-text login again; the user sees an error instead. Also, when the keyring could not hand over the password, a check should not log in with an empty one, because repeated failures lock accounts at some providers.

Right now SecureIfOffered scans m_replies.list() for a line starting with STLS. If it finds none, or CAPA gets -ERR, it logs "going on in plain text" and returns true. Nothing remembers that this server has upgraded before. So I'm adding msSecuredServer to frmSettings, loaded at start-up from a SecuredServer stored setting. I'm also adding msServer, which SetServer fills with the text the socket was last pointed at. After StartTls succeeds, RememberSecured writes msServer into the settings through CRegistry. If that write throws, I only warn, since this run still holds the value in memory. I key the record on the server text rather than on the host, so an edited server text starts over. When STLS is missing and msServer matches msSecuredServer, I show "The server no longer offers encryption (STLS); your password was not sent" and fail the conversation. I'm also switching to the parsed m_replies.capabilities().stls instead of scanning lines myself. A test row with a long list and STLS after 150 other lines pins that down.

For the password, CheckMail calls PasswordKnown before it connects. If the password box is empty and StoredPassword::IsUnread says the keyring was never read, it tries ReadAgain. If that still fails, it ends the conversation without logging in. TakeStoredPassword puts the password into the box and into the Cancel snapshot, and it replaces the late-answer lambda's own two steps. That lambda must also ignore an answer once the user id or server has changed. KeepPassword, in ApplySettings.cpp, still needs a look. Tests should cover: a required upgrade with no STLS on the next check, and no PASS sent.